The helper that renders a hot-folder journal's records as "name=state/outputs to come", with any untold ad message after a colon, exists only inside one test file. Other journal and ad tests need the same view. It should be shared, with identical output, rather than copied.

Right now statesIn sits in this test file. For each record of journal.records(), in id order, it formats name, state and outputsToCome as "name=state/outputs", and appends ":" plus untold when untold is not empty. Newer tests of told ads work with untold reasons on journal records, so this view belongs beside the other journal sample helpers, such as addDeadHead, in the shared test header. Copying it into each test file would let the formats drift apart, and the tests compare these strings exactly. So I am moving it there unchanged, not rewriting it.

In the header it has to be inline, like its neighbours, so that several test files can include it. That header also needs to include QStringList. This file still calls statesIn, so I need to make sure it includes the shared header; it probably already does. I also need to check that no other test defines its own statesIn, which would clash. No new test is needed. The existing expectations here must pass unchanged, and that confirms the formatting stayed identical.